Under wine, reading from a serial port hangs whenever no bytes are waiting. The read time-outs set on the port should make a read come back at once with whatever is queued, even if that is nothing. Windows honours this, but wine keeps the overlapped read pending until a byte arrives, so the caller blocks indefinitely on an idle line. A read should return promptly with zero bytes when nothing is queued, on wine as on Windows. Real failures should still be reported, and a line error should still be cleared so that reading can resume.

Today the read method in Win32SerialDevice takes readMutex_ and calls ClearCommError without looking at its result or the COMSTAT. It then issues an overlapped ReadFile for the full requested size. If the driver reports ERROR_IO_PENDING, it waits in GetOverlappedResult with bWait set to TRUE. This relies on the configured time-outs making the read finish immediately. Wine leaves the read pending until data shows up, so that wait can last forever on a quiet line.

I'll ask ClearCommError for the COMSTAT and request only min(size, cbInQue) bytes. When that is zero I return 0 without issuing a read, which is the plain "nothing there" answer. If ClearCommError itself fails, I return FailCount with the last error instead of ignoring it. One alternative is to rely on COMSTAT alone, but a driver could still pend even when bytes are queued. So I also bound the pending case: wait on readEvent_ for a limited time (2000 ms), call CancelIoEx if that wait times out, and then collect the result with GetOverlappedResult. ERROR_OPERATION_ABORTED is treated as a normal outcome, and got keeps whatever arrived before the cancel. Using GetOverlappedResult with a timeout would need the Ex variant. Waiting on the event myself and cancelling keeps the OVERLAPPED's lifetime correct, because I still wait for completion before returning. Clearing the error state still comes first, so reads recover after framing, parity or overrun errors.

Some edge cases matter. Bytes can arrive between ClearCommError and ReadFile, but reading fewer than are present is harmless. A cancel can race with completion, in which case GetOverlappedResult returns success with the full count. std::min needs <algorithm>. Tests should pin down three things: an empty queue returns 0 without blocking, a queue smaller than size returns exactly the queued count, and a read that stays pending returns after the limit with the partial count rather than an error.